Three dialogs (the search dialog, the About box and TForm2) each carry their own copy of the code that centres a dialog over its owner and keeps it on that owner's monitor. The copies have already drifted apart. Every dialog should place itself the same way from one shared behaviour.

TForm5 and TAboutBox each define a private CenterOnOwner. It casts Owner() to ui::Form and centres on that form's Left, Top, Width and Height. It then clamps the result into the monitor's rcWork with std::max and std::min, which is why both files include algorithm. TForm2 has a drifted variant. It takes the owner as a parameter, measures with GetWindowRect and clamps with a chain of if statements. I am moving one version onto ui::Form as a public CenterOnOwner(). The constructors keep calling CenterOnOwner(), TForm2 drops its argument, and the private declarations and the algorithm include come out of these dialogs. Form's own file probably needs that include checked.

There is one refinement. The shared version walks up the Owner() chain until it finds a Form, instead of giving up when the direct owner is not one. When no Form owns the dialog, it still leaves the position alone. A test should cover a dialog centred over its owner, a dialog pushed back inside the work area when the owner sits near a monitor edge, and a dialog owned through a non-form component.